Writing one PDF per receipt is slow. Every file redoes work that does not change between receipts: it prepares the same artwork again, and it works out again which characters share a glyph in the report font. With a thousand receipts that is a thousand repeats. The per-receipt output should be produced much faster, and each file should look exactly as it does now.

Today `drawCell` builds a fresh `PagePainter` for every cell, so each file gets its own empty `PictureCache`. Every picture is decoded and scaled again for each receipt. `TextSetter::sharedGlyphs` also keeps its map in a per-instance optional, and building it reads the font's whole map. That cost is paid once per file as well. One painter for the whole run is not an option, because each file has its own `QPdfWriter` and the glyph marking is per document. So I keep a new painter per file and share only the parts that do not depend on the document.

In `write` I create one `PictureCache` behind a `shared_ptr` and pass it into `drawCell`, which hands it to a new `PagePainter` constructor. `PagePainter` holds its cache as a `shared_ptr`, and the default constructor makes its own cache, so other callers still work. The cells are drawn one after another, never at the same time, so the shared cache needs no locking. I note that in the header. `sharedGlyphs` becomes static with a function-local static, because the map depends only on the report font. A benchmark that compares one file per receipt with one file for all receipts should show the gain. The output files should stay byte-for-byte the same.